When a parameter file is only partly read, the commands still show what was read, but they are supposed to exit with a failure code. Today that promise is kept unevenly. The overlaps command decides its exit code from the overlap result alone. Plot and rt do the same with their own outcomes. So a partly read file can end in a success exit. Every command that loads a set should report failure for a partly read file, whatever else it finds. Scripts depend on that exit code to catch damaged input.

Right now every command keeps a local `int exitCode` and passes it by reference to `ParseCommandArguments` and `LoadSelectedSet`, and all but rt to `ReadSetGeometry`. `LoadSelectedSet` uses that same out-parameter for two jobs. On error it holds the reason for stopping. On success it holds a soft failure: it is set to `kExitFailure` when `read->readInPart` is true. Nothing keeps that soft failure alive. `RunOverlapsCommand` ends on `result.Clean() && !result.cancelled`, and plot ends on `kExitSuccess`. Rt ends on `trackFilesFailed` and reads the variable only to stop early. Render does return it, but `ReadSetGeometry` writes to the same variable in between, so the value it returns is probably not the one from the load.

I would rather make the partial read a fact about the loaded set than keep threading one integer through every call. `SelectedSet` gets a `fileReadInPart` flag and an `ExitCode(int)` method. That method probably gives failure when the flag is set and otherwise returns the code it is given. Each command then ends with `selected->ExitCode(...)` around its own outcome. For the early-stop cases, a small `CommandStep<T>` result carries either a value or an exit code, which removes the out-parameter. `ReadSetGeometry` loses its exit-code argument, and its failure becomes `kExitFailure`. I still need to check that it never meant a usage error, and look for any other callers of these functions.

Tests should cover a partly read file with a clean overlaps run, with plot, and with rt when no track files failed. Each should exit with failure. A bad `--set` value and a set number past the end should still exit with `kExitUsage`, and an unreadable file with `kExitFailure`.